The transfer tests open a separate simulated receiver session for each small question: one for downloads in every profile, one just to check the progress caption and speed on the new receiver, one for uploads in every profile, and one for Japanese identifiers. Each session costs a full handshake, and the checks overlap heavily. I want the same behaviour covered with fewer sessions. That covers intact downloads and uploads per profile, the speed shown in the progress, the return to 9600 baud, and Japanese identifiers sent in the receiver's codes. The suite should run faster and read as one story per profile.

Today four tests each build their own `Session`. The download test loops over `kProfiles` and fetches waypoints, then the track, then routes, and ends by checking that both the link and the simulator are back at 9600. The progress test opens a fresh New-profile session only to download the track and look at the caption, the maximum of 26 (24 points and 2 headers), the final position, the closed dialog and a top speed of 115200. The upload test loops over the profiles again with new sessions. The Japanese test opens one more session to upload a single identifier, check three raw bytes, and download it back.

The progress checks need a fresh session because they assert exactly one progress caption, so the track download has to be the first progress in the session. If I fold them into the profile loop, I have to download the track first, before waypoints and routes. Then the caption count is still exactly one at that point, and the caption and maximum belong to the track. The checks apply only when `p == SimProfile::New`. The routes and the 9600 check still come at the end of the download half. After the speed change for the track, the link should have fallen back to 9600, and the existing assertions on `baudRate()` and `sim.speed()` check that.

Next I continue in the same session into the uploads instead of closing it. The uploads then run on a link that has already changed speed and come back, which is a stronger setting than a fresh handshake. I have to rename the download vectors, to `downloaded`, `gotWaypoints` and `gotRoutes`, because the upload half already declares `wpts`, `track` and `routes` in what is now the same scope.

For the Japanese case I don't keep a separate upload. In the Japanese profile the second waypoint's identifier becomes the two-byte "\xC0\x31" in place of "LIMA". I tighten the frame count to an `ASSERT_EQ` so that indexing `frames[1]` is safe. Then I compare bytes 3 to 5 of that frame with "\x30\x53 ", the receiver's codes followed by a space. The old check read the same bytes from `frames[0]` because its identifier was the only waypoint. Here it sits in the second frame. The ternary mixes two plain literals, so both arms are `const char*`, and "\xC0\x31" has no embedded zero, so no explicit length is needed. The round-trip download that the old Japanese test did afterwards goes away. Japanese waypoint downloads are still compared against `expectedIdentifier` in the download half, so decoding stays covered for that profile.

The other Japanese uploads still have to be accepted. The first waypoint, "LAKE", and the track and route uploads are unchanged. The later assertions on `routes[3]` keep the same expectations. Probably nothing in the rest of the upload block depends on the second waypoint's name, but I should look before relying on that.

The tests should pin down these things. Every profile downloads track, waypoints and routes intact and ends at 9600. The New profile shows one progress caption naming 115200 baud, with a maximum and final position of 26. Every profile's uploads are accepted. The Japanese identifier reaches the wire in the receiver's codes. The same trimming is happening in the neighbouring test files. There, duplicated checks are folded into table rows or dropped where another assertion already covers them, so this fits the same pass.